The birth-date check treats every year divisible by four as a leap year, centuries included. That means 29 February 1900 is accepted as a real date, though the calendar has no such day. Typed input and the command line should follow the calendar: 1900 has no 29 February and 2000 has one. Reading files that earlier versions saved with 29 February 1900 must still open as they did. Fixing the calendar must not make existing user files unreadable.

Today `modZelvane::ValidateBirthDate` decides leap years by `year % 4 == 0` alone. So February day position 28 in 1900 passes. The form's `ValidateBirthDate` passes the name, list positions and year text straight through to it. `OpenReadingFile` fills the boxes from the file and calls `cmdProceed_Click`, so a loaded file goes through the same check as typed input.

I could make the check follow the calendar everywhere, but then files already saved with 29 February 1900 would be refused on open. Instead the check takes a leap-year rule. The calendar rule is the default, used by typed input and the command line. An every-fourth-year rule is used wherever a reading file is read. In the form I split the body of `cmdProceed_Click` into a `proceed` that takes the rule. The button passes the calendar rule, and `OpenReadingFile` passes the every-fourth-year rule. The file parser's own field check also needs the every-fourth-year rule, or it would refuse such a file before the form ever sees it. Between 1900 and 2000 the two rules differ only in 1900, since 2000 is divisible by 400. Within the year list's range that should be the only case affected.

Tests should pin down several cases under the calendar rule: 29 February 1900 is refused with BadFebruaryDay, 28 February 1900 is accepted, and 29 February in 2000 and 1904 is accepted. Under the old rule, 29 February 1900 is accepted, while 1901 and day position 29 are still refused. A written file with 29 February 1900 should read back. The command line's `--reading 1900-02-29` should now fail with the date message, and 2000-02-29 should succeed.